Uninstalling the MSI package can be held up by site.ini. Today CheckSite reads the file on uninstall so that RestoreSite can put it back if the uninstall is rolled back. That ties an uninstall to the file's content and to whatever program has it open. An uninstall should not depend on what site.ini holds. It should move the file out of the way, put it back if the uninstall fails or is cancelled, and delete it, along with its folder once that is empty, when the uninstall succeeds. The rollback test must then check that behaviour.

Right now the uninstall path goes through the same machinery as an install. CheckSite runs with REMOVE=ALL and hands the file's name to RemoveSite, which deletes site.ini. RemoveSiteRollback, which is RestoreSite again, puts the file back as CheckSite found it. So the rollback relies on bytes that CheckSite captured when it read the file up front. The test mirrors this: it sets REMOVE, calls checkSite_, runs removeSite_ and restoreSite_ through Deferred, and checks that the bytes come back.

Reading the file during an uninstall is the problem. Odd content or a program holding the file can get in the way of removing the product, and that should never happen. CheckSite is also there to check values, and an uninstall has nothing to check. So in the action DLL, CheckSite becomes an install, upgrade or maintenance-with-HOST/CLIENTID action only. The uninstall gets three deferred actions: SetSiteAside scheduled as RemoveSite, PutBackSite as its rollback, and DeleteSetAsideSite as its commit. Each takes only the file's name, which the sequence gives it through CustomActionData. The file is renamed aside, renamed back on rollback, and deleted on commit, together with the folder if that leaves it empty. A file that cannot be renamed stays where it is, and the log records that.

Keeping RemoveSite and RestoreSite with a tolerant read would be simpler, but the rollback would still depend on the content. Renaming needs no content and survives most kinds of trouble, so that is the approach I take. RestoreSite stays for WriteSiteRollback on install, and that test is unchanged.

In this test fixture, the GetProcAddress loop stops resolving RemoveSite. It resolves SetSiteAside, PutBackSite and DeleteSetAsideSite instead, and those get members of their own. RestoreSite stays for the install test. The header comment has to say that an uninstall's rollback puts back the file that was set aside and its commit deletes it.

The uninstall test should pin down the whole round trip. I write a site.ini with a BOM and CRLFs and set CustomActionData to its path. After SetSiteAside the file must be gone, and after PutBackSite its bytes must match exactly. Then I set it aside again and run DeleteSetAsideSite. The file must not come back, and the test's folder must be gone as well, since site.ini was the only thing in it. I call the actions directly rather than through the Deferred helper, because the sequence gives them the file's name alone and no data from CheckSite is needed. A comment on the test says so.

Edge cases for the DLL that need a look: a missing site.ini, a repeated set-aside, and a commit that finds nothing set aside. All of these should succeed quietly, though the test's sequence calls SetSiteAside twice only with PutBackSite in between. The sequencing in the package also needs checking: the rollback has to be scheduled before RemoveSite and the commit after it, and none of the three should run during an upgrade's uninstall.